When a movie file holds a block whose start or length cannot be shown, opening the movie clamps it to an extreme. A start of 1e308 lands at the longest time the timeline allows, far out of reach. A NaN, infinite or negative length shrinks the block to the shortest duration, a sliver that is easy to miss, while a huge length stretches it to the longest time. Such blocks should instead open where the user can see and use them. A bad start should put the block after the last block on its row. A bad length should become the length a new block of that kind gets. The tests must expect this.

This test's data rows currently expect the loader to clamp bad values to the StoredValues limits. A start of 1e308 is expected at StoredValues::kLongestTime. A length of 1e308 is expected to become kLongestTime, and -1e308, NaN, inf and -2 lengths are expected to become kShortestDuration. Those expectations reflect the problem: a block at the longest time sits nowhere near the visible timeline, and a shortest-length block is barely a line. The loader is being given per-kind default lengths read from UserSettings on the main thread before it starts, and a placement pass that moves such blocks and counts the moves. The expectations here have to follow that.

I keep the rows and change what they expect. The segment in these rows is probably a text block, because the new expected length is UserSettings::instance()->textDuration(). A too-large start now means "after the last block of its row", and the block is alone on its row, so it lands at 0.0. That matches what the -1e308, NaN, inf and negative starts already expect. Every bad length becomes the text default rather than one of two extremes. I could keep clamping and only widen the shortest duration, but a clamped start would still be unreachable at zoom 1. Using the kind's own new-block length gives the user something familiar. The scale, translation and rotation rows keep expecting start 1 and length 2.

The include of storedvalues.h is no longer needed here, so usersettings.h replaces it. I add a short comment over the data rows saying why 0 and the text length are the right answers. The test reads textDuration from the same UserSettings instance the main window reads the loader's lengths from, so the two should agree as long as nothing changes that setting mid-test. The broader cases belong in the project-loading tests: overlaps, rows of another kind, odd track ids, and the count of moved blocks in the message.